The command-line tool echoes file names, arguments and device text straight to the terminal. Very long arguments and control characters can flood or disturb it. Output options cannot write to standard output. A failed write to stdout or stderr, such as a full disk or a closed pipe, still exits successfully. Messages should be terminal-safe, "-" should mean standard output, and stream write errors should fail the run.

Today each command deals with output on its own. The file commands keep a private WriteOutput that calls WriteFileAtomically. Render repeats the same logic. The device code writes its trace only after Execute has run, so a trace path that cannot be opened is found out only after a ROM store has already happened. Usage prints with a bare fprintf, and the file commands have a private Printable escaper. Nothing checks whether stdout or stderr actually took the bytes. I want this in the shared CLI header. OutputWriter treats "-" as standard output and returns a FileWriter, so the trace can be opened before any device work starts. WriteOutput comes in two overloads, one taking a writer and one taking a path. CheckStandardStreams flushes both streams and turns an ok exit code into kExitFailed if either flush failed.

For messages, TerminalSafe escapes control characters and cuts any argument of the command line that is longer than 200 characters. CLI11's own errors go through it as well as Fail and Warn, so RememberArguments has to record argv at startup, probably in main. Usage and the per-file escaper move onto the shared helpers. Tests should cover "-" reaching stdout, a trace that cannot be opened stopping before any device call, a long argument echoed in cut form, and a closed stdout giving kExitFailed.